Recordings that carry several CAN buses, such as the truck log with traffic on can0 and can1, are decoded as if everything were on one bus. An `--events` CSV does not say which bus a row came from, and there is no way to decode only one bus. I want `--bus` to pick a bus by number or name. I want event rows to name their bus when a recording spans several buses. Parallel decoding with `-j` must write exactly what a single decode writes, so results do not depend on how the work is split.

The parallel-decode test, severalRecordingsOneCsvEach, only varies the number of jobs. The truck and NMEA 2000 recordings are hard-coded, and so is `--period 500`. Each per-recording CSV is compared with a plain decode using the same period. That checks sample output only. It says nothing about `--events`, which is where the bus now matters, and nothing about `--bus`. If the worker processes did not pass on the new option, or dropped the bus column, this test would still pass.

I'll turn the data into columns: jobs, the options handed to decode, the recordings, and, for each recording, the buses its event rows are expected to name. The existing rows keep their meaning by carrying the period options, the truck and NMEA recordings, and an empty bus list, which skips the new checks. New rows run `--events` with one and two jobs over truck and NMEA. Another row runs `--events --bus can1` with two jobs over truck and the newer logger. The comparison against a single decode then uses the same option list, so it holds for every row.

Several rows now share a job count, so the output directory can no longer be named from jobs. Otherwise two rows would write into the same place and could pass on leftover files. I'll name it from QTest::currentDataTag() instead.

For the bus check, a "-" entry marks a recording of one bus. Its header must not start with "Time,Bus,Address," and no bus is collected. Any other entry means the header names the bus. I then gather the second field of every data row into a set, sort it, join it with spaces, and compare it with the expected string. The truck should give "can0 can1" under plain `--events` and only "can1" with `--bus can1`. The newer logger's units use 11-bit identifiers, so they have no parameters to list, and I expect an empty string for it. With `--bus` given, its header probably still names the bus, which the check for a non-"-" entry requires. The row loop stops before the last element because the CSV ends with a newline, and splitting leaves an empty trailing piece.

One risk is the logger row. It needs the logger to actually hold can1 frames. Otherwise the other test file's "holds no frames on bus" failure would turn it into a failed job, and "2 of 2 recordings decoded" would not match. I still need to confirm that in the data file. I'd rather keep the logger in than swap in a recording that trivially has the bus, because it exercises a header-only CSV through the parallel path.

In quickPathDecodesAsTheWindowDoes I'll add a "truck, can1 alone" row with `--bus can1`. Then the command-line path and the window's decode are held to the same output when one bus is picked out. The decode side has to support this too: the option must reach both paths, it must be forwarded to the worker processes, and the Bus column must be written. The argument checks and the bus-aware snapshot fixtures belong to other tests. What this test should pin down is byte-identical CSVs between parallel and single decodes, and the right set of buses per recording.